The battle benchmark reports ms_per_update and vs_last_turn from wall-clock time alone. On a busy machine those numbers also count the time other programs held the core, so a slow run looks like a regression even when the code has not changed. I want the benchmark to also report the per-update cost measured in the benchmark thread's own CPU time, and the ratio of that cost to the last turn's baseline. The existing wall-clock counters should stay as they are.

Right now BM_Battle takes a steady_clock reading before the stepping loop and another after it, then divides by the step count to get ms_per_update. When LastTurnMillisecondsPerUpdate(perSide) is positive it also reports vs_last_turn. Every 300 steps the loop pauses timing to write the objects_ and units_ counters. Google Benchmark's own timing excludes that work, but my steady_clock span still includes it. Wall time of any kind also counts time the thread was preempted, and that is the noise I want out.

I am adding thread CPU time from the ThreadCpuSeconds helper in ThreadCpuClock.h, which the pattern matcher benchmark also uses. I am not using Google Benchmark's process CPU time because it would count other threads in the process. I could bracket only field.Step(), but that would mean many clock calls per frame. Instead I take one reading at the start and one at the end. Inside the periodic block I read the clock just before PauseTiming and again after ResumeTiming, and I subtract that span. The CPU figure then leaves out the counter bookkeeping, which the wall-time figure keeps. That inconsistency is fine, and I should leave the wall-time figure alone so old results stay comparable.

The new counters are cpu_ms_per_update, which is always reported, and cpu_vs_last_turn, which is reported only when a baseline exists. The baseline itself was measured in wall time, so the CPU ratio is a like-for-like comparison only on an idle machine. A test should check that cpu_ms_per_update comes out positive and is no larger than ms_per_update on a quiet machine.